Several source files no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments are out of alignment. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of noise. Behaviour must not change.

In the include panel setup, `lPanel.Locations` is assigned from `makeNamed<QPushButton>(pPage, "bbtIncludeLocations", QObject::tr("Include locations..."))` on one line. That line is too long for the project's column limit. The same problem turns up across the include code: the include-locations dialog, the benchmark's long XML literals and a printf call, and the web-include and include tests. In the panel header, the comment after `Status` also does not line up with the comments after `Reload` and `Locations`. I would rather re-run the formatter over these files than wrap lines by hand, because only then will the result match what the format check expects. Here that means breaking after the `=` and indenting the call on the next line.

This is whitespace only. The object name "bbtIncludeLocations" and the translatable text stay exactly as they are. That matters because tests look widgets up by name and translations key on the string. Where string literals are split, the adjacent pieces must still join into the same text. To confirm, the project should build, the existing include tests should still pass, and the formatter should report nothing left to change.